The meter drawing interface is inconsistently named. `clear` and `present` are lowerCamelCase, but `PlotTracePoint` and `DrawLevelBar` are PascalCase. Rename those two so every method of the meter sink reads the same way. That makes the interface easier to read and to implement.

Today the abstract meter sink declares four pure virtuals. `clear` and `present` start lowercase, while `PlotTracePoint` and `DrawLevelBar` start with a capital letter. The canvas implements all four, and so do a test fake and a benchmark null sink. I want the two odd ones to become `plotTracePoint` and `drawLevelBar`. Behaviour does not change. The canvas bodies stay as they are: the single-precision overflow check before plotting, the clipping, and the inclusive line that leaves a dot at level 0.

Because these are overrides of a pure virtual, the rename has to land everywhere at once. That means the base declaration, the canvas header and source, the fake, the null meter, the four call sites in `SynthEngine::tick`, and the canvas test that calls `DrawLevelBar` directly. The `override` keyword helps here: any implementer I miss fails to compile instead of silently going unused. I still need to search the project for other callers or sinks. The existing tests only need the renamed calls, and passing them unchanged is the check.